The View menu lacks the zoom and grid controls users expect. It has no Actual Size, no Zoom to Fit, and no way to show the grid or snap to the grid or to hotspots. The usual desktop shortcuts also do nothing: Ctrl+= and Ctrl+- for zoom, Ctrl+0, Ctrl+Shift+Z for redo, and Ctrl+' with Ctrl+Shift+'. Add these so the editor behaves like other desktop applications.

Today actionsSetup treats any nonzero checkable as a tool. Those actions join one exclusive group and show as radio items, with no tool active until one is chosen. The three grid settings are independent on/off switches, so grouping them would wrongly make them exclude one another and the tools. The command table will mark them with checkable 2. Here I test for 2 before the general nonzero case and make such an action checkable on its own, outside the group. Its checked state then follows the setting through commandCheck.

virtualKey maps Qt keys to the table's virtual-key codes, and it has no entries for the plus, minus or apostrophe keys. I map both Qt::Key_Equal and Qt::Key_Plus to VKEY_PLUS, because shifted and unshifted presses report different Qt keys for the same physical key. The same goes for Minus/Underscore and Apostrophe/QuoteDbl. Ctrl+0 and Ctrl+Shift+Z probably already match through the letter and digit path. This needs checking, since the tests expect them to resolve. The tests should pin down the View menu texts, which entries are switches and which are tools, and each new shortcut resolving to its command.